In the simulated EPP port, when an arm is served by two chained modules, a reset pulse on either module currently zeroes every encoder counter of the whole arm. On real hardware each module's reset line reaches only its own three counters. The simulator should match that.

Today CSimArm::ResetEncoders walks all SIM_ARM_AXES motors. For each axis it sets m_alCountBase[k] to the negated rounded encoder position when HasEncoder(k) holds, and to zero otherwise. It has no way to reset only part of the arm. The port calls it whenever a module's misc output has bit 0x10 set. So on a chained arm, a gimbal module's reset wipes the base module's counters too, and the reverse also happens.

I'll keep the no-argument form as a wrapper over the full range. Next to it I'll add an overload that takes a first motor and a count. The port can then reset just m.nMotorBase through three motors when another module shares the same arm, and keep the full reset for a lone module. The overload should skip indices outside 0..SIM_ARM_AXES-1, so a base plus count that runs past the end does no harm. A test should pulse reset on one chained module and check that only that module's counters read zero. The other module's counters must keep their values, and a lone module must still reset everything.